Rendering that relies on Direct3D 9 pixel centres comes out shifted. A same-size textured copy with the usual half-texel offset does not reproduce its source exactly. Geometry should cover the same pixels it would under Direct3D 9, so copies and downsamples sample the intended texels.

Direct3D 9 puts pixel centres on integer coordinates and OpenGL puts them on half-integers. To cover the same pixels, geometry must move half a pixel right and down in image space. `CDevice::ApplyProgramUniforms` uploads `sr_PixelShift` as (-1/width, +1/height), which moves it the other way, so sampling ends up a whole pixel off rather than matching. The vertex epilogue applies the shift before it negates `gl_Position.y` for the top-left origin. So the y component has to be negative in pre-flip clip space to end up "down" in the image. One NDC unit of 1/size is half a pixel, so the magnitudes are already right and only the signs flip, to (+1/width, -1/height).

I'm keeping the fix in the host-side uniform rather than changing the epilogue, which stays the same. The `lastPixelShift` cache compares exact values, so the new signs still upload on a target change. The header comment documenting the epilogue and the uniform needs to state the new signs and direction. Tests should read back a same-size copy with the half-texel term under point and linear filtering and expect exact bytes. They should also check that a quarter-size target samples each 4×4 block's centre.